The effects test file has grown hard to read and partly misleads. The mirror's NaN scale cases go through the ordinary setter, but the file's own comment says only a pack gets NaN past the setter. Those cases may therefore never reach the clamp with a NaN in it. The pack-writing setup is written inline, the emitter checks are split across two tests, and the file pulls in headers it does not use. I want the NaN cases to reach the mirror the way real data does, and the tests to be shorter and clearer without losing coverage.

Today the emitter test checks several things. The emission rate is derived once and does not follow a later change to "Total Particles". The total-particles reader truncates and saturates stored floats, including NaN and infinity. It also reads the "Color" gradient. To get the out-of-range floats in, it installs the pack keys itself, opens a msgpack zone, and calls unpack on the attribute through readBack, all inline. Its comment says packs store floats unclamped and that only a pack gets NaN past the setter. A separate test checks that "Position Type" matches only exact names. The mirror test feeds every case through scale->setValue, including the two NaN cases, and expects NaN axes to come out as 0 and an oversized y to become 40.96.

That mismatch is the real problem. If the setter turns NaN away, the mirror's NaN cases prove nothing about its clamp. What matters is a NaN that arrives from a pack and is then announced. So the mirror needs the same pack path the emitter already uses. I will pull that path into one small template helper, unpackValue. It takes a model, an attribute name and a value, installs the keys, and writes { "value": v } through readBack and unpack. It is templated so it can carry a float for the emitter and a CCPoint for the mirror.

In the mirror's table, each case gets a stored flag beside silent. A stored case writes through unpackValue and then calls valueChanged(QVBaseAttribute::kChangeValue), which plays the notice the setter would normally send. The expectations are 0,0 for NaN on both axes and 0,40.96 for NaN with 41. The non-NaN cases still use the setter: negative and too large, within range, and silent, where a silent set is left unclamped. I considered leaving the NaN cases on the setter and weakening the comment instead, but that would keep tests that cannot fail for the reason they name. The header comment no longer needs to recall a recursion; it just says the NaN comes from a pack.

The emitter tests merge into one. The rate check, the total-particles table, the colour checks and the position-type table all work on one fresh emitter. Nothing else touches it between the sections, because the position-type cases only change "Position Type". The tables become std::pair rows, and INT_MAX and INT_MIN come from climits. Each colour check compares a whole RGBA vector through a small lambda rather than one channel at a time. That makes it stricter: white at key 0, exactly the set colour at 0.5, opaque black at 0.25 with no interpolation, and all zeros for the variation at 1. The setColor call stops passing its extra flag. I still need to check that the default behaves the same for this reader.

The collision-shape check folds the two absolute-value vectors into one vector of eight corner values, each equal to half the side. The kNone branch becomes one combined EXPECT_FALSE. In the mirror's position check I keep the x reading and the colour reading.

With the helper in place, the unused includes can go: functional, and the controls, logic-object and object-path headers. Other test files that relied on them indirectly may need their own includes; the logic test probably wants functional. I'll build all the tests to make sure. The tests should pin down that a NaN from a pack, once notified, is clamped per axis, that a silent set is not clamped, and that the derived rate, saturation and exact-name rules all still hold.